Opening an X11 system interns each atom the backend needs with its own XInternAtom call, so it makes one server round trip per atom. On top of that, TopLevelHandle and MakeProcessWindowsTransient intern WM_STATE and _NET_WM_PID again every time they run, using only-if-exists lookups and None checks. Startup should cost one round trip for all atoms. The hot paths should stop talking to the server just to look up names. This matters most over remote or slow displays, where each synchronous request adds latency.

Right now X11System::Open fills the Native struct by calling XInternAtom thirteen times with only_if_exists set to False. Each call is synchronous and waits for a reply from the server. Two window methods then do their own lookups. TopLevelHandle calls XInternAtom(d, "WM_STATE", True) each time it walks up the parent chain, and MakeProcessWindowsTransient calls XInternAtom(d, "_NET_WM_PID", True), even though Native already caches netWmPid. Both methods guard against None, because with True the server returns None when the atom does not exist yet.

The root cause is that atoms are interned one at a time, and some are interned lazily on hot paths. Xlib has XInternAtoms for exactly this case: it takes an array of names and sends the requests together, so the replies come back in one round trip. I will add a wmState field to Native next to the others and intern all fourteen names (the existing thirteen plus WM_STATE) in a single XInternAtoms call inside Open. TopLevelHandle then reads mNative->wmState, and MakeProcessWindowsTransient reads mNative->netWmPid.

I want the name list and the field each name writes to sit side by side, so they cannot drift apart. I'll build a std::array of pairs holding a const char* name and an Atom* destination, size the names and values arrays from atoms.size(), and copy the results back in a loop. XInternAtoms takes char**, so the string literals need a const_cast. That is fine because Xlib does not write through those pointers. This keeps adding a new atom a one-line edit. I could keep parallel arrays or a struct of named fields instead, but the pair table makes a mismatch harder. The array header also has to be included.

The behaviour change I need to think through is only_if_exists. The hot paths used to pass True, which avoided creating WM_STATE on a server without a window manager. Now both atoms are created with False at open time, so they are never None, and the None checks can go. A freshly created WM_STATE atom is simply a property nobody has set, so HasProperty returns false and TopLevelHandle falls back to the topmost ancestor, which is the same result as before. For _NET_WM_PID, MakeProcessWindowsTransient used to return early when the atom did not exist. Now it goes on to search windows for a PID property that no client has set. It should find nothing, and found should stay false. I should check that the rest of that function handles the no-match case cleanly, since it now runs on servers where it used to bail out. Interning a few extra names on the server is harmless, and Open already did that for _NET_WM_PID.

Elsewhere I should look for any other XInternAtom calls in the backend that could join the batch. I also need to confirm that the atoms field in Native, which holds wmDeleteWindow, is still filled as before, and that nothing else relied on _NET_WM_PID or WM_STATE being None.

A test should open the system against a real or virtual display and check that every Native atom field is nonzero and equals what XGetAtomName maps back to its name. That pins down the pairing between names and fields. It should also check that TopLevelHandle returns the root's child when no window manager is running, and returns the managed frame when WM_STATE is present. Finally, it should check that MakeProcessWindowsTransient still reports correctly when no window carries a _NET_WM_PID property.